Our error-propagation helpers are plain, unprefixed macros: TRY_STATUS for early return on a failed status and TRY_ASSIGN for unwrapping a result into a variable. Such generic names can collide with identical macros from other headers or libraries, and nothing marks them as belonging to this project. I want these helpers to carry the project's prefix (POSTS_), with every use in the database layer, the pg session and pool code, the post repository and the tests moved to the new names. Behaviour must not change: errors and their traces should come back exactly as they do now.

Today the operation and DB wrappers lean on two macros. Operation::Exec, Query and SimpleQuery wrap their Send call in TRY_STATUS so a failed send returns early, and inside the Exec lambda TRY_ASSIGN writes the command tag or returns the error. DB::Exec, Query and SimpleQuery do the same around Run, and RunOperation uses TRY_STATUS on conn.Begin() inside the pool callback, so a begin that never reached the server fails that attempt and, per the comment there, is retried on another connection. The logic is sound. The trouble is the names. TRY_STATUS and TRY_ASSIGN are generic enough that another header may well define a macro with the same name, and nothing ties them to this codebase.

I'll rename them to POSTS_TRY and POSTS_TRY_ASSIGN instead of wrapping the old names in #ifndef guards or keeping them as aliases. A guard would quietly pick up whichever definition came first, which is worse than a collision. An alias leaves the generic name defined, and that is the very thing I want to remove. A straight rename is mechanical and keeps each call site's meaning. It also fits the way the helper is already used: TRY_STATUS is applied both to Status-returning calls like Send and to Result-returning ones like s.Exec in the transaction tests, so a single POSTS_TRY for "propagate on failure" reads naturally.

The semantics have to carry over unchanged, and I'll check the macro definitions for that. Used inside a lambda, the macro returns from the lambda, not from the enclosing function. That matters in the Exec Send body and the DB Exec, Query and SimpleQuery Run bodies here, where the lambda returns base::Status and the outer function turns the result into rows or a tag afterwards. The assign form also has to keep accepting a declaration as its first argument, since call sites like the transaction test and the repository write POSTS_TRY_ASSIGN(pg::Rows rows, ...). The longer names push some wrapped calls past the line limit, so a few continuation lines get reflowed. That is formatting only.

Beyond this file, the definitions themselves need changing, wherever they live. So does every call site: the pg session (RunSimple, RunInlined, SimpleQuery), the pool tests' BackendPid helper and begin-retry test, the post repository's field reading and insert/list/find paths, and the DB operation and transaction tests. A search for the old names should come back empty afterwards. Otherwise a stale use could quietly resolve to some other library's macro of the same name, and that is exactly the clash I'm trying to get rid of.

For tests, the build is the first check, since any missed call site stops compiling once the old names are gone. Beyond that, the existing tests should pass untouched in substance. They cover the behaviour the macros carry: an operation's own error traced with its last statement and line, a failed body rolled back, a commit turned into a rollback that fails, a failed rollback joined to the first error, and reset connections retried. Those confirm that early return and error values pass through exactly as before.